Labels with many fields are slow to open and slow to fill with text. Each field formats its whole text several times whenever the text is set, which costs a lot for long texts. Showing a label with thousands of fields takes time that grows with the square of their number. Fields should instead look as they print. Every line, including lines typed later, should take the field's alignment. The text should be drawn in the field's colour even while the control is disabled, as fields are until clicked. The text should show from the top.

Today the edit control gives a field its look by editing the text itself. applyFormat builds a QTextCharFormat with the font and colour, selects the whole document under a cursor and sets that char format on it, with signals blocked. It also sets the current char format and the document's default font. SetFieldText sets the plain text, selects all, reapplies the saved alignment and calls applyFormat again. SetAlignment selects all and sets the alignment block by block. Every text change therefore makes several passes over a text that may be megabytes long. The alignment also lives only on the blocks that exist at that moment, so a paragraph typed later need not follow it. ParagraphAlignment reads alignment(), which is the alignment of the block under the cursor, not the field's.

A plain field has one format for all of its text, so the text needs no format of its own. I want the look to live in document-wide and widget-wide settings that cost nothing per character. The font becomes the document's default font, as it already partly is. The alignment goes into the document's defaultTextOption, which probably carries over when setPlainText replaces the text, and which new paragraphs take as well. ParagraphAlignment then reads it back from there. The colour goes into the palette's Text role. QPalette::setColor without a colour group sets every group, including Disabled, so a disabled field draws in its own colour rather than the greyed one. SetFieldText then only sets the text and moves the cursor to the end. I could keep the char-format pass and only drop the duplicate calls, but that still walks the whole text each time. It also leaves the colour at the mercy of the disabled palette wherever the text carries no explicit format.

The quadratic cost comes from showing. On its first show QTextEdit scrolls to make the caret visible, and the caret sits at the end after SetFieldText. Each scroll of a control makes the program look at every field it overlaps, so a label of thousands of fields pays for every pair. I will override showEvent and call QAbstractScrollArea::showEvent directly, skipping QTextEdit's scroll-to-caret, so the field shows from the top as it prints. The header needs the matching override declaration. I should still check whether moveCursor to the end scrolls anything on its own before the field is visible, and whether anything else relied on the char-format pass or on currentCharFormat, such as code that reads formats back.

Some edge cases need a look. Text set after the alignment must still be aligned, which the default text option covers. An empty document must still report the right alignment. A colour set before the background must survive SetBackground, which probably changes the palette as well. Multi-line text arriving with CR LF line ends must keep every line aligned.

The test should create a right-aligned field with a red text colour and a white background. It sets two lines of text after creation, shows the field and grabs the control's image. It should find red pixels only in the right half, and no black or grey ones, since the control is disabled until clicked. It should count two separate bands of red rows, which shows that both lines are drawn right-aligned, including text set after the alignment.